`lumo bag dump` only prints NAME=VALUE lines. These are awkward to parse when a value holds an `=` or a newline. Scripts that read property bags need the output in a structured, machine-readable form. It should match the JSON output the other lumo commands are gaining: one document that names the file and maps every entry name to its value.

Today DumpBag loads the bag, throws CommandFailure with the reason when the file is not a property bag, and then streams each m_mapVars pair to stdout as `name=value`. That format cannot be parsed reliably. Nothing escapes `=` or line breaks in values, so a consumer cannot tell where one entry ends. The calc, files and colors commands are each getting a `--json` flag backed by a shared json_output.h helper (Json and PrintJson). I want bag dump to follow the same pattern rather than invent its own quoting scheme for the text form.

I'll add a `json` field to BagOptions, register `--json` on the dump subcommand only, and branch after the bag loads. That way a bad file still fails with the same error, not with partial JSON. The document is an object with `file` and `entries`. Entries is a JSON object keyed by name, which seems reasonable since m_mapVars is presumably keyed uniquely. If the bag is empty, entries should still come out as `{}` and not null. A test should dump a bag whose values contain `=` and a newline and check that they round-trip. It should also pin the empty-bag case, and check that plain output stays unchanged without the flag.